Two of the orvex-sim test files each carry their own copy of the same helper. Each copy starts the simulator through a shell pipe, gathers everything it prints, and turns the wait status into an exit code. The only difference is the redirection: the screen-PNG test keeps just stderr, and the tool test keeps stdout and stderr together. Keeping two copies means any fix to one is easily missed in the other. The tests should share a single way of running a command and reading back its exit status and output, and they should behave exactly as they do now.

Right now each test file defines a `SimRun` struct with `status` defaulting to -1 and `out` as a string. Each also has a `RunSim` that builds `ORVEX_SIM_PATH + " " + args` plus a redirection, opens it with `popen`, reads it in 4096-byte chunks with `fread`, and sets `status` to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. The two bodies match except for the suffix. The screen-PNG file appends `" 2>&1 >/dev/null"`, so only stderr comes back, and the single-line "orvex-sim: cannot write " check relies on that. The tool file appends `" 2>&1"`, because its JSON tests parse stdout. Nothing else in the command running differs between them.

I will move the popen, read and pclose logic into a shared test support header, `support/run_command.h`, with a `RunCommand` that takes a full shell command and returns a `CommandRun` holding `status` and `out`. I will keep a thin `RunSim` in each file. It only puts the executable path and that file's own redirection together, so the stderr-only and merged behaviours stay visibly local to each test. The other option was to give a shared helper a mode flag or a second argument for the redirection. That would hide which stream each test reads, and a raw command string is simpler. The failure cases have to come through the move unchanged: `status` stays -1 if `popen` fails or the child does not exit normally.

The call sites change from `SimRun` to `CommandRun`. Any stale `SimRun` references have to go, or the build breaks. Both files still include `<sys/wait.h>`, and I should check whether that is still needed once the `WIFEXITED` use has moved out. The build also needs to put the support directory on the test include path. The existing tests are enough to pin this down: the exit status of 2 with a single line for bad options, JSON parsing of stdout, PNG writing, and the one-line stderr message on failure. If all of these pass unchanged, the shared helper keeps status and output the same.